The Qt window tests are longer and more repetitive than they need to be. The close-request check is its own test even though it shares the fixture and the window's "operator actions" theme with the progress-frame test. The message-box table carries a name field, a full expected-buttons column that only mirrors the requested buttons, long repeated `QMessageBox::` qualifiers, and needs clang-format switched off to stay readable. Please tighten these tests so they are shorter and formatter-friendly while still checking everything they check today: close routing, titles, text, icons, buttons and answers.

Right now `DrivesTheProgressFrameAndReportsTheOperatorsActions` covers the progress frame, its Cancel button and double-clicks on the action list. A separate `RoutesACloseRequest` test then checks that `window_->widget()->close()` is refused, counts in `events_.closes`, and that the window only closes when the program agrees, including from inside the request. Both tests use the same fixture and both are about reporting what the operator does. I can fold the close-request steps onto the end of the first test under a comment and widen the test's leading comment to mention close requests. Doing that removes a test header and some fixture churn without dropping any check.

Moving the close steps into the longer test adds one risk: they now run after the progress frame has been made visible and the list has been double-clicked. `events_.closes` is still expected to be 1 after the first close attempt. Nothing earlier in that test should raise a close event, but I still need to confirm that the progress frame steps leave the window visible and unblocked before `close()` is called. If they did not, `isVisible()` would fail for the wrong reason.

`ShowsMessageBoxesAsAsked` is where most of the bulk sits. Each row spells out `QMessageBox::` several times, and the `// clang-format off` markers are there only to keep the rows readable. A local alias `using QB = QMessageBox;` shortens every row so the formatter can lay the table out itself, and I can drop the markers.

Two fields add nothing. `shown_buttons` is fully determined by `buttons`: `kOk` maps to Ok alone and `kYesNo` maps to Yes|No. I can compute the expected value inline from `c.buttons` and avoid carrying a second column that could drift out of step with the first. The single-Ok branch needs an explicit `QB::StandardButtons(QB::Ok)` so that both arms of the conditional have the same flags type. The `name` field existed only for `SCOPED_TRACE`. The three rows press `Ok`, `Yes` and `NoButton`, so tracing `c.press` still tells them apart. I'll keep a short "closed" comment on the last row, and a comment above the test that gives the column order, so the table stays readable without names.

I will also merge the title and text checks into one `EXPECT_EQ` that joins `windowTitle()` and `text()` with a space. The expected side becomes `shown_title` plus " Line one\n<b>Caf\xC3\xA9</b>". That keeps both facts pinned in one statement. A failure shows both strings together, which is arguably easier to read. It relies on the separator being a single space on each side, so I need to keep the space at the start of the expected literal.

After the edit, the tests should still pin these things down. The default title "Ambervale" applies when the title is empty, and an explicit title is passed through. The `\r\n` is normalised to `\n`. The Latin-1 `\xE9` comes out as UTF-8 é. The icon mapping for critical and none is checked. The button set matches what was asked for. Closing the box without pressing anything answers `kNo`. The close-request behaviour stays the same, including closing from within the request. No production code needs to change.